The teacher's report window lists each run with its name, class, time, mistakes of each kind and whether it finished, but it gives no score. Runs now carry a final score and the marking thresholds their quiz gave, yet the teacher cannot see a run's percentage or mark, cannot sort the table by them, and cannot see how the class's marks are spread without working it out by hand. The table should show each finished run's percentage and mark. Above it should sit a short line saying how many finished runs took each mark, with an explanation of how marks are worked out.

Today showRuns builds its header from Name, Class and Time, then the kind headings, then Finished. Each row holds the pair, name and answer counts and finishedText keyed by r.end. Below the table the chart is built from results::figures(quiz). Nothing in the window reads the run's score or its mark(), even though the results code now works out both and Figures counts marks into a per-mark array. So I add two columns, Percent and Mark, between the kind counts and Finished. The sort combo is filled from the same list, so it picks them up.

For the cells I reuse the helpers in the results code rather than formatting in the window. percentText gives the rounded-down percentage and markText the mark. Both are empty for a run stopped on the way. The sort role matters. For Percent I key by scoreOrder, the unrounded share, which puts unfinished runs at -1, below every finished one, so two runs that round to the same percent still sort correctly. For Mark I key by mark().value_or(0), which also puts unfinished runs at the bottom. The CSV header gains the same two columns in the other file, so the window and the export agree.

For the spread I add a word-wrapped label under the top row, with an object name so tests can find it. Its text is spreadText(f), and its tooltip is markingLegend, which explains the rounding and the default thresholds. The label has to be cleared when no quiz is selected (index < 0), or an old spread would stay on screen. A test should check that Percent and Mark are empty for an unfinished run and filled for a finished one. It should check that sorting by Percent follows the unrounded share, and that the spread label counts each mark from each run's own thresholds.